Decoding a DNS reply keeps every record in the reply's section lists before anything can be rendered. A very large reply therefore costs memory in proportion to its record count. Callers that only print or scan records need to take each record as it is read, with its section, without keeping all of them.

Today DNSDecodeReply resets Reply, reads the header and the questions, then walks the three sections. For each section it reserves the list up to what the remaining bytes can hold, at 11 bytes per record at least, and pushes every record into it. A caller that only wants each record's dig line still holds the whole set. I'll move the body into an internal decode_reply that hands each record and its section index (0 answers, 1 authority, 2 additional) to a sink. The reserve happens only when keeping. The existing overload pushes into the lists, so its results should not change. A new overload takes the sink and leaves the lists untouched. That beats a separate streaming parser because both paths share one reader. I'll also reserve the questions, bounded by the remaining bytes at 5 per question. A reply that turns out malformed after some records returns false after those records have already been handed out, and the header comment has to say so.

The decode test helper should run both overloads on every input and check two things. Both must return the same success value. On success, the section-prefixed lines from the sink must equal those of the kept lists, in order. A perf shape streaming many WKS records through the sink also belongs with the other DNS shapes.